The code that reads and writes AppleDouble companions on Linux keeps its own copy of the format: hand-rolled big-endian packing of type, creator and dates, and field positions written as bare numbers such as 0 and 4. The MacBinary/AppleSingle container reader has yet another copy of the same magic numbers, entry IDs, sizes and date epochs. The copies can drift apart, and then the files we write stop matching the files we read. All of this should come from one shared description of the format, with no change in behaviour on disk.

Right now the attributes code on Linux carries two small helpers for the Finder codes. `codeAt` assembles a 32-bit big-endian value from the 32-byte finder array at a given byte index. `putCode` does the reverse into a raw buffer. `readAttributes` calls `codeAt` with 0 for the type and 4 for the creator. `updateCompanion`, when the existing companion already has room, repeats the same stack-buffer-plus-`pwriteFully` block four times. Each block writes at `finder->offset`, `finder->offset + 4`, `dates->offset` or `dates->offset + 4`, and each returns `osErrFromErrno(errno)` on a short write. Date conversion goes through `ad::appleDoubleFromDate` and `ad::dateFromAppleDouble`. The container parser separately defines its own AppleSingle magic, versions, entry enum and 1904/2000 epoch offsets.

The real need is one source of truth. The offsets of type, creator, creation and modification inside their entries are facts about the AppleDouble format, not about this file. Big-endian packing is already something `ByteWriter` does elsewhere, for example for the resource data length word. So I want to take the field offsets from named constants in the shared appledouble header (`kFinderTypeField`, `kFinderCreatorField`, `kCreationDateField`, `kModificationDateField`) and read the codes through `ad::parseFinderCodes`. Date conversion becomes the unqualified `appleDoubleFromDate`/`dateFromAppleDouble`, probably from a shared dates header that the container code also pulls in. The local packing helpers can then go.

For writes I considered keeping four explicit blocks that each call a shared writer and return early. That still repeats the offset arithmetic four times. Instead I add one `writeWordAt(fd, at, value)` that serialises with `ByteWriter` and does the `pwriteFully`. A small `put` lambda then carries a status, so that once a write fails the later ones are skipped. If the status is not `noErr` I return it before `fsync`. That keeps the old semantics: the first failing write decides the error, nothing after it is attempted, and `fsync` runs only when all requested fields were written. The `finderFits`/`datesFit` checks are unchanged, so the pointers the lambda dereferences are still guarded exactly as before.

One edge case needs care. `parseFinderCodes` returns an optional. The finder array is always the full fixed size, so it should never fail here. Still, I fall back to 0 for both codes rather than leaving them unset, so a companion that has finder info always yields codes. The date writes still cast the signed 32-bit values to `uint32_t`, so negative AppleDouble dates keep their two's-complement bytes. While I'm in the file I'm also rewrapping the long lines to the narrower width the project is moving to. That is purely cosmetic.

Other places have to follow. The container parser drops its private constants and uses the shared header's magic check, header reader and version constants. The fork storage tests switch their include from the Linux-local AppleDouble header to the shared one. ResFile's local 24-bit data-offset limit and literal 4 become shared resource-fork constants. I should check that nothing else still includes the old Linux header or relies on the removed `ad::` date functions.

Tests should pin the bytes on disk. Update only the type of an existing companion and check that exactly the four big-endian bytes at the start of the finder entry change. Do the same with the creator at the next word and with creation and modification in the dates entry. Reading back through `readAttributes` should return identical codes and dates. A companion too small for an in-place update should still be rewritten through the document path. A failing write should surface its status and skip the `fsync`.